Nothing can take a statement's prepared form, with "?" in place of each parameter, and swap each marker for a chosen text. A plain text replace would also hit "?" inside strings, quoted identifiers and comments. The wanted rewrite touches only the real markers, in order.

Today the SQL helpers go one way only. parseParams turns named parameters into "?" markers and uses skipLiteralOrComment so it leaves strings, quoted identifiers and comments alone. The Statement class is also gaining serverSql(), markerCount() and per-marker types and values. The point is probably to rebuild that server text with each marker given a name or value, for example a parameter declared with its markerType. Doing this with QString::replace would count a "?" inside a literal or comment as a marker, so the numbering would drift and the text would change where it must not.

I will add replaceMarkers next to parseParams. It walks the text with the same skipLiteralOrComment and copies skipped spans as they are. It numbers the real "?" from 0 in order and asks a std::function for the k-th replacement, so each caller picks its own naming. The header then needs <functional>.

A test should check:
- "?" inside single-quoted strings, double-quoted identifiers and both comment styles stays as it is.
- Markers get the indexes 0, 1, 2 in order.
- The count of name() calls matches markerCount() for a prepared statement.
- Text with no markers comes back unchanged.